The "Save audio data as..." command, which writes a picture's embedded sound memo to a file, has no test coverage today. I want a test that checks two things. For a JPEG whose sound is carried in FlashPix APP2 segments, the saved file must be byte-for-byte the original WAV. For a picture with no sound, the user must be told it "does not contain embedded audio data", no save location should be asked for, and no file should be written. The synthetic sound-bearing JPEG these tests need is currently private to the extract CLI tests, so it cannot be reused here.

The extract CLI tests currently build their sound-bearing JPEG with file-local helpers: big16 and big32 byte encoders, flashPixContents, flashPixPiece and pictureWithSound. pictureWithSound puts a 28-byte zeroed stream header in front of the RIFF data. It then writes a contents list naming a single "/Audio Stream" of that total size, followed by two APP2 stream-data pieces at offset 0 and at the halfway point. Three tests call it: the exiftool comparison, the huge-RIFF-size rejection, and the one-gigabyte picture that has to be answered from its header alone. The helpers sit in an anonymous scope of this test file, and the file includes "jpegmeta/MetaFixtures.h" only to get jpegWith and segment.

I now need the same picture in the embedded-extras save tests, to cover the GUI path through saveEmbeddedSound and embeddedSound. Copying the builder there would leave two copies of the FlashPix layout to keep in step. A change to the stream header or to how the pieces are split could then fix one suite and quietly leave the other testing something different. So I'm moving the builder into a shared fixture header under jpegmeta, SoundPictures.h, as flashPixSoundPicture. Both suites will include it. The extract tests switch their include from MetaFixtures.h to SoundPictures.h. That works only if the new header provides, directly or transitively, everything this file still needs. In the lines I'm keeping, that appears to be just flashPixSoundPicture, but I should check that nothing else in the file uses jpegWith or segment before I drop the old include.

The move must not change a single byte of the output. The exiftool test compares our extracted WAV with exiftool's reading of the same file. The huge-RIFF test patches bytes 4–7 of the wave to 0xFFFFFFF0, 0xFFFFFFF8 and 0xFFFFFFFF and expects exit code 1. The huge-picture test resizes the file to 1 << 30 bytes and relies on the sound sitting in the header segments. So the shared builder keeps the 28-byte header, the "FPXR\0\0\1" and "FPXR\0\0\2" prefixes, the big-endian size and offset fields, and the two-way split at stream.size() / 2. With an odd stream length, the second piece gets the extra byte and its offset is half. That split exercises the joining logic, and I'm not changing it.

In the save suite, the new test writes IMG_0001.jpg with a 100 ms 440 Hz tone and IMG_0002.jpg from buildSamplePicture({}), which has no sound. For the first picture, ScriptedPrompts supplies memo.wav as the answer, and I check two things: saveEmbeddedSound returns that path, and the file's contents equal the wave exactly, meaning the 28-byte header is stripped and the pieces are joined. That suite needs WavWriter.h and SoundPictures.h added to its includes.

The silent case pins down the order of events. I queue none.wav as an answer first, then assert the following. embeddedSound(silent) has no value. saveEmbeddedSound returns an empty string. The last message shown is exactly "The picture \"%1\"\ndoes not contain embedded audio data." with the path filled in. One answer is still pending, which proves no file dialog was consumed. none.wav does not exist. Queuing an answer that should never be used is what makes "asks for no file" testable, rather than just assumed.

I'm keeping the extract tests' own logic unchanged apart from the renamed call, so any failure after the move points at the relocated builder and not at the assertions.